The form accepts a transition curve whose two transitions together turn through more than the deflection angle (2β0 > α). No such curve exists: the arc between the transitions would have negative length, HY would lie past YH, and the total length would be under 2 Ls. Both the main report and the extra-stake action should refuse this input as a data error that names the condition, and leave the report unchanged. A pair that meets exactly, with no arc, must still be computed. The help text also says "Dovetree" where it means 缓和曲线 and should be corrected.

Today ComputeReport and AddExtraStake only refuse input that is missing or unreadable, using the generic data-error message. Neither checks whether the design is geometrically possible. For JD 199.25, α 22°30′, R 152.45, Ls 60, 2β0 is about 22.55°, slightly more than the deflection, so the arc length comes out negative. The form then probably writes stations with HY after YH instead of refusing. I will add a check that both handlers run before they compute anything. It refuses with a message that keeps the data-error title and refusal flag but names the cause: "缓和曲线过长：2β0 大于偏角 α". The report must stay as it was, as with the existing refusals.

I will not clamp the arc to zero or take absolute values. That would print a curve the surveyor never designed. Refusing matches how the form already treats bad data. The comparison needs care. A curve where 2β0 equals α on paper, such as R = 10800/(30π) with α 30 and Ls 60, is a valid curve with no arc. Because π is rounded, a strict comparison could refuse it. So the predicate gets a tiny relative margin, and it works on the magnitudes of α and R, so left-hand curves and negative radii behave the same. With Ls 0 there is never an overlap.

The form test should give the overlapping input to both handlers. It should check that exactly two messages appear, each with the new text, the data-error title and the refusal flag, and that the report is unchanged. It should then give the exact-meeting case and require L=120 with HY and YH both at 999.0131. The help-text expectation changes to 缓和曲线 along with the help text itself.